Several Direct3D 9 tests build the same windowed device parameters by hand, field by field. Those settings are one X8R8G8B8 back buffer of a given size, copied to the window on present. Tests should get them from one shared test-support place, so the setup stays consistent and new tests are short.

In the test fixture, a D3DPRESENT_PARAMETERS is filled field by field before CreateDevice. It sets a 16 x 16 X8R8G8B8 back buffer, one buffer, D3DSWAPEFFECT_COPY, the window as hDeviceWindow, and Windowed TRUE. It then adds a lockable back buffer flag and an immediate presentation interval. Only the base part is generic. The flags and interval belong to that one test. I'll put a function in the test-support source, next to GlErrorsCheck, that takes the window, width and height and returns the zero-initialised struct with those base fields set. Callers then layer their own Flags and PresentationInterval on top.

The support header needs to include win/d3d9.h and declare the function, with a comment saying what it gives. The fixture then calls it with 16, 16. Everything else it leaves as zero from the value-initialisation, as before, so device creation should behave exactly the same. The existing D3D9 tests passing unchanged is the check. Other tests that hand-build the same struct probably deserve a look too.